The Qt services source and its neighbours do not follow one consistent layout. Signatures are wrapped early even when they would fit on one line, case labels share a line with their statements, small structs sit on a single line, and closing namespace comments are spaced differently from file to file. Re-running the project's formatter therefore produces noisy, unrelated churn in reviews. Bring the services implementation, its header, the test fake and the dialog and test code that call it into the agreed style, with no change in behaviour.

QtServices::msgBox picks an icon from style & 0x70 and a button set from style & 7. Right now most case labels have their statement and break on the same line, and the local struct B that pairs a QMessageBox::StandardButton with an answer code and a Dutch label is squeezed onto one line. inputBox, openFileName and saveFileName have their parameter lists wrapped at a narrower width than the rest of the code uses. The namespace ends with a single space before its comment. None of this is wrong for the compiler, but it does not match what the formatter produces, so every time someone runs it the file changes.

The cause is that this code was laid out by hand, or under older settings, before the current style was agreed on. I do not want to adjust only the lines that happen to bother me. I want to run the formatter and accept what it produces. That way the next run is a no-op, and later diffs show only real edits. The same reasoning covers the QtServices header, the FakeServices header and source in the tests, frmAfdrukken, and the Dutch-texts test. They all show the same early wrapping and the same closing-namespace spacing, so they get reformatted together.

The rules I am accepting have a few visible effects. Case bodies go on their own lines. Struct members each get their own line. Namespace braces sit on the opening line. Two spaces come before a trailing comment. Long boolean conditions break before && rather than after it, which is what the overwrite check in cmdAfdOK_Click turns into. The wider line limit lets the three service signatures, and their override declarations, fit on one line each.

I have to watch that nothing but whitespace moves. The Dutch labels "Annuleren", "Afbreken", "Opnieuw", "Negeren", "Ja" and "Nee" stay byte-for-byte identical. The order of entries in each buttons initializer stays as it is, because the order decides the order in which addButton adds the buttons. Where a button list no longer fits, the formatter puts one entry per line. That happens for AbortRetryIgnore and YesNoCancel. OKCancel, YesNo and RetryCancel still fit on one line each. The default case still adds only Ok. The fallback return that maps OKOnly to OK, YesNo to No and everything else to Cancel is untouched.

The declarations in the QtServices header and the FakeServices header have to stay in step with the definitions. The parameter names and types must stay exactly the same, and override must be kept, otherwise the build breaks. The call sites in frmAfdrukken::selectClicked and the Dutch-texts tests only change how they wrap. I should also look for any other source that still uses the old brace-on-next-line namespace form, because leaving some behind would defeat the purpose.

Since the behaviour does not change, no new test is needed. The existing tests should pass as they are: the ones that check the open dialog, the save-over-existing prompt and the input box use Dutch wording, and the FakeServices-based tests still record prompts and answers. What would really pin this down is a check that running the formatter over the tree makes no changes. Before I finish, I will rebuild and run the suite to confirm that only the layout moved.